The colour pipette tests are flaky on a loaded machine. They move and press a real pointer, then wait a fixed number of milliseconds and assume the pipette's polling timer has already run. When the timer fires late, the pipette never sees the button go down or up, or it has not yet moved its magnifier. The assertions then fail even though the pipette itself works. The tests should wait for what the pipette actually does, with a generous upper limit, instead of guessing a delay. They should pass reliably on slow or busy CI machines and still fail when the pipette misbehaves.

Right now the fixture's `hover` moves the pointer and then calls `pumpMessages (80)`. `click` presses, pumps 60 ms, releases, and pumps 60 ms again. Several tests also release the button and pump a fixed 80 ms before checking `overlayPosition()`. The pipette polls every 16 ms, so these delays look comfortable. But a message-loop timer is not guaranteed to fire on time. Under load, a 60 ms press can begin and end between two polls. Then the click is never seen, or the overlay is still in its old place when we compare it. The eyedropper test in the preferences editor has the same weakness, so it needs the same treatment.

The fix is to replace the sleeps with `runMessageLoopUntil` on an observable condition. For `hover`, the condition is that the overlay has reached `WinMagnifierOverlay::placeBesideCursor (position, userArea)` on the primary display's user area. The hover can also legitimately end the pipette, so I also stop when `pipette` is null or the overlay reports (-1, -1). For `click`, the button stays down until `results` grows, with a timeout of `holdMs`. After release a short pump of 40 ms follows. The tests that release and then expect the overlay at `p + (18, 18)` wait for exactly that position, up to 3000 ms. The escape-plus-click case waits until `results` is non-empty.

The awkward case is a negative check: "a later click reports nothing more." There the condition never becomes true, so the wait always runs to its timeout. That is why `click` takes a hold time. It defaults to 1000 ms, and the ended-pipette case passes 150. A shorter hold keeps that test fast, and the pipette has already been reset or ended anyway. One check deliberately keeps its fixed pump: the magnifier must not move while the button is pressed on it. That is also a negative condition with nothing to wait for.

In the preferences test, escape is now awaited until `colourPickTimer` becomes null, before the key is released. Before pressing for the real pick, I wait until the overlay sits at `target + (18, 18)`. That proves the pipette has seen the button up and started tracking. The button is then held until the timer ends, and afterwards I wait for the accent colour to match. The tests should pin down that a pick happens exactly once and lands on the right quadrant colour. Escape must cancel, and presses on the magnifier must be ignored. None of this may depend on how fast the timer runs.